Member variables across the codebase mix naming styles. This test HTTP server helper uses an underscore prefix (m_server, m_requests and so on), while the convention we want everywhere is a plain "m" prefix with camel case. The mismatch makes the code harder to read and review. Bring this class's fields in line with that convention without changing any behaviour.

The FakeHttpServer class declares its private state with the m_ prefix: the owned QTcpServer, the table of canned replies keyed by method plus path, the default reply, the per-socket buffer of request bytes not yet complete, the list of recorded requests, and the running byte count. The inline accessors requestCount, requests and bytesReceived read those fields directly. The aim is a pure rename to mServer, mReplies, mDefaultReply, mPending, mRequests and mBytesReceived. Nothing about how requests are recorded or replied to should move. The other sources being converted the same way, such as the audio sink output and the defaults store, follow the identical pattern.

The header and its implementation file have to change together. The constructor, the destructor that disconnects child sockets before resetting the server, accept, read, lastRequest, waitForRequests and some of the lambdas that capture this all name these fields. Any leftover m_ reference would fail to compile, so the build itself catches what I miss. I keep the member declaration order unchanged so the initialization order in the constructor stays the same. I also keep the comments next to mReplies and mPending. No new test is needed. The existing tests that drive the fake server, counting requests, waiting for them and checking bytes received, should pass unchanged, and that confirms the rename is behaviour-neutral.